The startup test for the main form only checks that the help file sits in the model's directory and ends in "chm". A wrong file name in that directory would still pass. The test should pin the exact help file, quorin_spec.chm in the model's directory, so a regression in the name gets caught.

Right now StartUpShowsTheModelsBatchFileName wraps view.helpFile() in a QFileInfo and compares its absolutePath with dir.path() and its suffix with "chm". That is a loose check. Any .chm in the right folder would satisfy it, so a typo or a rename of the help file slips through. The directory helper already builds full paths with dir.file(...), the same way the batch name check in this test builds its expected value. So I compare view.helpFile().toStdString() directly against dir.file("quorin_spec.chm"). This asserts the directory and the full name in one equality, and the failure message shows both strings.

One edge case: an exact string comparison depends on dir.file producing the same separators and form that helpFile returns. That probably holds, since the batch file name check already relies on it. Once this is done, QFileInfo has no use left in the file, so its include goes too.